Fetching a large group's article list and downloading big bodies are slow and give no sign of life. Reading an XOVER listing should be fast. It should report how many summaries have arrived against the count the GROUP reply announced, and the caller should be able to abort it part way. Article bodies should report bytes received as they arrive. Whatever the speed-up, the header lists handed to callers must stay exactly the same, however the network splits the lines. That includes odd lines: stuffed dots, stray carriage returns, too few or too many fields, and very long fields.

The listing path reads the XOVER reply after GROUP. For each summary it fills HeaderLines from the tab-separated fields and calls OnHeaderList, and it keeps the lines in SummaryLines. I want a quicker way to read the reply, and I am adding progress and abort hooks. Either could quietly change what callers get. So before I trust any rework, I need tests that fix the observable results: the header text per entry, the contents of SummaryLines, the order of progress calls against entry calls, and how an abort ends things.

The main risk in a faster reader is where a line ends. If I scan buffered bytes myself rather than read a line at a time, a line can be cut anywhere by TCP. The cut can fall inside a CR LF pair, just after a leading dot, or in the middle of a 3000-byte field. To cover that, the fake server has to send raw bytes in pieces with a pause between them. I plan a raw step that escapes CR, LF, tab and backslash, plus a wait step after each piece. I still need to check that the fake server handles those steps the way I expect. I run the same reply at piece sizes of 1, 2, 13, 64, 1500 and 100000, so that cuts land in every awkward place and in none.

I compute the expected header texts from the wire-level helpers, Unstuff and SplitSummaryLine, rather than writing them out by hand. That keeps the test tied to one definition of the field split. The sample lines are chosen for the edge cases: a normal line with an Xref, a line with only two fields, a line with more fields than the ninth, a dot-stuffed line, a bare CR inside a line that must not end it, a long field, and a line of empty fields. SummaryLines should keep the unstuffed line, so the fourth entry reads ".4\tstuffed\tx". Its count is one more than the number of summaries, and I pin that down as it stands. I also let the handler write an extra header into HeaderLines. A reused list must be reset for every entry, or that change would leak into the next one.

For progress, I count summaries against the announced count from the 211 reply, not against last minus first. I report every 1000 summaries and once at the end. With 2500 summaries and 2600 announced, the expected calls are 1000, 2000 and 2500 of 2600. In this design the entry calls come after the last progress report, so I record "entries" only once and check that it comes last.

Abort from inside a progress handler has to end the listing cleanly. GetArticleList should throw EAbortError and call no header handler. SummaryLines should hold the 1000 summaries read so far, and the connection should be dropped, since the rest of the reply is still on the wire and the session can't be resynchronised.

For bodies, OnArticleProgress reports the body bytes each time a 64 KiB multiple is passed, and once at the end. I send 3000 lines of 48 characters, which is 50 bytes each with CR LF. The first report therefore falls at 65550, the next at 131100, and the last at 150000. That fixes both that line ends count toward the total and that the report comes at the first line that crosses the boundary. The listing reader itself and the hooks live in the NNTP client and the wire helpers, which I change alongside these tests.